Accounting log lines one at a time stalls on cache misses. Each line looks up its host in the run-wide host table and then in the user's own host table, and it waits on memory at every step. The reader should process lines faster by overlapping that memory work across several lines while keeping the same totals and the same line order.

Today UsageTables exposes AddHostTraffic, which takes the host string and its hash. It interns the host and updates the user's HostIndex in one call. That means each line goes down a dependent chain of lookups: the hosts_ slot, then the user's History.index slot. Nothing can be started early.

I want to split that chain so a batch accountant can work in phases. First it prefetches the run-wide host slot for each line's hash. Then it interns the host and prefetches the user's slot for that id. Only after that does it do the adding, in line order. So the table needs four entry points: PrefetchHost, a public InternHost wrapping the existing private Intern, a static PrefetchUserHost, and AddHostTrafficById. The last one keys the user's index by the interned id and copies hosts_.strings[id] into Hosts only on first sight. This depends on prefetch support in HashIndex and HostIndex. Both prefetch helpers do nothing on empty slot tables.

I keep AddHostTraffic for other callers. Tests should check that batched and single-line accounting give identical HostTraffic and Hosts order. They should also cover uncounted lines and users that are not yet known.